The plot code calls the aggregate that describes one drawn panel a "spec". That panel holds a CSS class, a title, the groups to draw, the reference lines, and the messages and number formatting. The same word also shows up for a LaTeX column format and for the rows of the general tables, so one term covers several unrelated things. I want the panel type renamed so it says it holds a panel's content, and used that way in every signature that takes it. Drawn output must not change. The point is to make reading and searching less confusing.

In the panel-rendering file, `axis_values`, `tooltip`, `append_line_marks`, `append_axis` and `append_panel` all take a `const PanelSpec&`. They read its `references`, `groups`, `decimal_mark` and `fixed_word`. The struct is declared in the plot header, next to the declaration of `append_panel`. Nothing about it is a specification. It is the concrete data one panel draws: the class string, the title, a pointer to the groups, the reference values, and the text for empty panels and for values that cannot be drawn. In the same pass I am also dropping "spec" from the table code's column format and from the general-row helpers, so the panel type should go the same way. `PanelContent` says what it holds.

The work is a rename in three places. The struct declaration and the `append_panel` prototype in the header change. The five function signatures in this file change. The two braced initialisations in the function that builds the SVG element change too: `t_panel` and `lambda_panel` keep their aggregate order and values, and only the type name is new. I could leave an alias for the old name, but there are very few users, so a clean rename with no alias is simpler and avoids two names for one thing. The `tooltip` signature grows past the line width with the longer type name, so I will wrap it. The initialisers need reindenting to line up with the longer names. There should be no other changes to behaviour.

There are no edge cases, because field order, default values and the `groups` pointer are untouched. Any test or other source that still names the old type will fail to compile, so I still need to search the project for `PanelSpec`. A test should confirm that the SVG output for both panels is byte-identical to before, including tooltips, axis ticks and reference lines.